Several test functions are split into QTest data tables with one row per variant. This one needs metatype declarations for the program's own MsgButtons and MsgAnswer types just to pass them as columns. I want each behaviour covered by a single test function that runs all its variants itself, without those declarations. The check must stay the same: pressing Escape on the program's own message dialog gives the negative answer for each set of buttons.

Today dialogServiceEscape_data builds four rows of MsgButtons and MsgAnswer. It uses Q_DECLARE_METATYPE for both enums so that QFETCH can read them. dialogServiceEscape then makes a QtDialogService, queues a zero-delay timer that sends Escape to QApplication::activeModalWidget(), and compares the result of message("问", "提示", MsgIcon::Question, buttons) with the expected answer. The metatype lines exist only for that table. The same table-plus-fetch pattern shows up in other test files that are being folded into plain loops.

I will keep the four pairs as a local array of std::pair and iterate with a structured binding. Then both Q_DECLARE_METATYPE lines can go. I could keep the data function and just drop the enums in favour of ints, but that still splits one behaviour across two functions and adds casts. A loop keeps the expectations next to the check. The cost is that a failure no longer carries a row name, and the first failing pair ends the test. The button set and the line still identify it well enough.

The order matters inside the loop. The singleShot has to be queued on every pass, before message() opens its modal dialog. That way it fires in that dialog's own event loop and hits the new modal widget, not a stale one. One QtDialogService shared across the passes should be fine, since it probably keeps no state between calls. The test still pins down the mapping: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel.